Today `--render` can only take one record file and draw a single step of it to a PNG. There is no way to see what the running show looks like at a given moment, when it plays several records one after another. There is also no way to dump the show as a run of frames for checking timing or making a clip. I want `--render OUT.png --at MS` to draw the show's picture at that time over the records named, or over the profile's own list when none are named. I also want `--frames DIR --until MS` to write the frames up to that time. Both need clear error messages when misused.

Right now the command-line parser treats `--render` as a snapshot of one record at one step. `FinishRender` checks for `--size`, then insists on exactly two entries in `switches`: the leading entry plus the record file. It reads `--step` through `ParseCount` straight into `options.renderStep`. The app then calls a local `RenderSnapshotPng` that builds a `SnapshotRequest` from those fields. The show itself runs through a list of records over time, though, and a step index into one record can't express "what is on screen after 4.5 seconds". That is the gap.

I'll keep `--render` as the entry point and let `--at MS` switch it into time mode, because the output is still one PNG of the same size and screen. `--frames DIR` writes many files to a folder, so it gets its own action, `Frames`, in the enum. It shares the finishing logic with `Render` because both need `--size`, both may take `--screen`, and both accept any number of records. `FinishRender` names the right switch in the "needs '--size WxH'" message. For frames it also requires `renderUntil` to be greater than zero. In either time mode it copies every switch after the first into `renderFiles` and returns. An empty list is valid and means the profile's list. Only the plain `--render` path keeps the old rule of exactly one record.

`--step`, `--at` and `--until` all parse a non-negative count the same way. So I'll fold them into one branch that parses into a local `long` and then stores it in the matching field, with the error naming the actual switch. There is one subtlety. `renderStep` defaults to 0, so I can't tell "no `--step`" from "`--step 0`". I'll add `stepGiven` so that `--step` combined with `--at` or `--frames` is rejected instead of silently ignored. `renderAt` is an optional, so `--at 0` counts as given. That matters because time zero is a perfectly good request. A bare `--frames` with no folder fails with "missing folder after '--frames'". A negative `--until` fails inside `ParseCount`, presumably because of its `out >= 0` check, with the bad text quoted, so the `renderUntil <= 0` check only catches a missing `--until` or an explicit 0.

The usage text needs reshaping. Spelling out `--seed` and `--set` on every line would make it unreadable with three render-like forms. I'll list the forms tersely and add one closing line saying each form also takes `--seed N` and `--set Name=Value`.

Elsewhere, the options struct gains `stepGiven`, `renderAt`, `framesFolder`, `renderUntil` and `renderFiles`. The app's action switch must list `Frames` so it falls through to the run path. The snapshot code moves out of the app into a separate render-commands unit behind `RunRenderCommand`, which handles both actions. How that unit walks the profile's list and times the show still needs a careful look when I write it.

Tests should pin the following:
- `--at 4500` with two records yields `Render`, `renderAt` 4500 and both files in order.
- `--at 0` with no records yields an empty `renderFiles`.
- A full `--frames` line sets the folder and `renderUntil`.
- Each error names its cause: missing `--until`, missing `--size`, a bare `--frames`, `--step` mixed with `--at`, a non-numeric `--at`, and a negative `--until`.
- The existing `--step` snapshot test keeps passing, so the one-record path stays unchanged.